When a calculated column fails to convert a value, the data set is left inconsistent. Opening a table whose first row fails throws before the open is completed or announced. Fetching more rows drops the failing row, which the cursor has already passed, and does not announce the rows read before it. Posting an edit that the server has already accepted still throws and leaves the data set in edit state. Separately, a grid does not repaint the row that was just posted. Rows should stay complete and announced, conversion errors should still be reported, and a committed post should end cleanly.

Today `ConjuntoDatos::abrir` sets the columns, clears `filas_` and sets `estado_` to `Navegando`, then calls `leerMas(1)`. If `calcular_` throws inside that call, the exception leaves `abrir` before `actual_` is set and before `abierto` and `filaActualCambiada` are emitted. Listeners then never learn that the data set is open, even though its state says it is. In `leerMas`, a throw from `calcular_` skips both `filas_.push_back` and the `filasNuevas` emit. The row the cursor just moved past is lost for good, and rows already stored in the same call are never announced. In `publicar`, a throw from `calcular_` happens after the row is written, but before `buffer_` and `asignada_` are cleared and `estado_` returns to `Navegando`. That leaves an edit pending over data the server already has.

In `leerMas` I keep the first exception in a `std::exception_ptr` and still store every row, leaving the failed cell empty. I emit `filasNuevas` for the whole range and rethrow only at the end. `abrir` does the same around `leerMas(1)`: it finishes setting `actual_`, emits both signals, then rethrows. This keeps errors visible to callers without corrupting state. I could swallow the errors, but then a conversion problem would pass silently on fetch. I rethrow only the first error, because several rows could fail in one batch and only one exception can propagate.

For `publicar` I take a different line. The post has committed, so failing here would be misleading. I catch `ErrorConversion` from `calcular_`, and likewise from the `despues_` callback, and I expect a later fetch to surface the same error. I catch only that type there, so any other exception from those calls still propagates. The grid also needs a repaint after a post. I add a `filaModificada(int)` signal, emitted in `publicar` for `actual_` after the row is replaced or appended. `ModeloConjunto` connects it to a slot that emits `dataChanged` across that row, and only when the index is below its own `filas_` count. An appended row the model has not yet counted is therefore ignored there and probably reaches the grid through another path. The header gets the declaration, and the model header gets the slot.

Tests should cover four cases. Opening with a failing first row emits `abierto`, leaves one row and `actual_` at 0, and still throws. A fetch batch with a failing row in the middle stores all rows, announces the full inclusive range, and throws the first error. A post whose calculation fails returns without throwing, ends in `Navegando` with the buffer cleared, and emits `filaModificada`. Finally, the model emits `dataChanged` for that row.